The cantilever scaffold calculations stop at the anchorage check. They cannot yet check the stress in the steel beam under the rope or strut axial force plus bending, the wire rope's least diameter, its lifting ring's diameter, or the strut's weld to the wall plate. These checks are needed to finish the design by hand-verifiable formulas.

The file has small free functions such as anchorage, which take inputs in engineering units (kN, cm², mm) and convert them inside. I am adding four more in the same style. beamStress turns N in kN over A in cm² into N/mm² with 1e3/1e2, and adds M in kN·m over 1.05·W with W in cm³, scaled by 1e6/1e3. ropeDiameter solves Fg = α·0.5·d²/K for d, with α fixed at 0.82 and K passed in. liftingRingDiameter treats the ring as a single leg in shear at 125 N/mm², so d = √(4N/(π·125)) after N is put into newtons. weldStress is simply N, put into newtons with 1e3, over lw·t. I keep them as plain scalar functions, not result structs, because each one returns a single value.

The header needs matching declarations, each with a comment giving units and the formula. A test should pin down the worked hand example: a [20a beam with A 28.837 and W 178, rope force 8.616 kN with K = 10, and a 109 × 3 weld. The values are checked to 1e-6 so that a wrong unit factor shows up.